A new end-to-end GUI test has to drive the whole program, with the system's real process runner and pinger, through grids and dialogs. Today each test file keeps its own copy of the code that builds the program and types into a grid cell. These copies have started to differ, and a third test would copy them again. One shared version is wanted for both, so tests stay consistent and short.

Right now the update-dialog test defines its own Program struct. It holds a TestShell, a Platform services object built from either the given process runner and pinger or the shell's fakes, a ShellContext, and the main window from create_windows. Three fixtures also carry their own cell-typing code: click the cell, press F2, take the focused QLineEdit, select all, type, press Return, then processEvents. Two of them insert non-ASCII text as an input method would. The Grid fixture only uses keyClicks. The new e2e test needs both helpers, so I'll move them into the shared test support header. ProgramOn takes optional process and pinger pointers, and null means the fakes. type_into_cell takes a GridView with rows and columns counted from 1.

I'm declaring ProgramOn's destructor out of line, probably so the header doesn't need TFVururivadueFirmWare complete for the unique_ptr. After that, the existing Program derives from ProgramOn and keeps its boot lookup, and each fixture's type delegates. The Grid fixture picks up the scrollTo and non-ASCII handling, and its tests should still pass as they are.